Setting up a RecordGrid in code takes too much ceremony. To show a few records I have to wrap each one in a tk::Value inside a collection. Sorting means building a SortSpec by hand. Alternating row colours need a palette object made by hand. The list caching strategy is a bare integer that only a comment explains.

Meanwhile internal helpers such as the record position lookup, the row view and the header-cell builder are public, so they look like API when they are not. I want short, typed calls for records, sorting, colours and caching, and a public surface limited to what users should touch.

Today the only constructor that chooses caching takes a std::int32_t, and its comment says 1 reuses row cells and 0 makes one per row. Users must remember those numbers. SetRowTextColors and SetRowBackgroundColors only accept a std::shared_ptr<RowColorProvider>. SetRecordSource only accepts a tk::Value, and SetSortState only a std::shared_ptr<SortSpec>. The small example shows the cost: it builds a tk::ObservableCollection, adds each Parcel through make_shared and tk::Value, and constructs a SortSpec. Below the public API sit IndexOfRecord, Rows, the generation accessors, HeapBytes, CreateHeaderCell and PropagateBindingContext. They exist for the row cells, the tests and the benchmark, not for users.

I want every addition to be a thin wrapper over an existing property, so validation and change handling stay in one place.
- A constructor taking tk::ListViewCachingStrategy delegates to the integer one through a static_cast.
- Colour setters taking a std::initializer_list<tk::Color> build a RowColorPalette from its existing initializer-list constructor and pass it to the provider setter.
- SortBy(columnIndex, order) builds the SortSpec and calls SetSortState, so it gets the same refusals. Those are sorting disabled and a column past the end.

Alongside this I'm giving RowColorPalette an explicit constructor from a std::vector<tk::Color>, for colours that are only known at run time.

For records, the user-facing point is: hand over a vector of your own described structs and you're done. SetRecords comes in two forms. One takes std::vector<std::shared_ptr<Record>> and moves each pointer into a tk::Value. The other takes std::vector<Record> and moves each record into its own make_shared. Both build one tk::List and set it as RecordSource. It is deliberately not an ObservableCollection: a plain list the grid reads as it is avoids per-record copies. Anyone who wants changes followed still sets an ObservableCollection, and the doc comment says so.

The value form is constrained on boost::describe::has_describe_members. A type that columns cannot read by member name then fails at the call, instead of producing an unreadable source. The shared_ptr form stays unconstrained, and for a vector of shared_ptr the more specialised template is chosen.

SortBy takes a std::size_t because that is how callers count columns. SortSpec stores a std::int32_t, so a narrowing cast could wrap a huge index onto a real column. I refuse anything above the int32 maximum with the same tk::ArgumentError message that SortStateProperty validation produces. Nothing about the current sort state changes in that case. An index inside the range but past the last column is left to SetSortState's own check, and a size_t can never be negative.

For encapsulation, the internals move under private. SortOrders, the Parts accessors and the protected overrides stay reachable. GridRowCell reads the generations, so it becomes a friend. Tests and the benchmark need Rows and IndexOfRecord, so I add a friend struct RecordGridAccess that each defines for itself in namespace grid. Their call sites, such as the row-cell colour test and the BytesSubject benchmark, switch to it, and the example moves to the new calls.

Tests should pin down the following:
- SortBy with an index above the int32 range throws and leaves SortState unchanged.
- SortBy in range matches SetSortState.
- SetRecords with shared_ptrs keeps pointer identity, with no copies.
- The value form shows all records in order.
- An initializer-list palette cycles over the rows.
- The enum constructor behaves like the matching integer.
- The example exits 1 unless the rows come out sorted and a tap on the second row selects HX-2291.